The legend painter, along with the contour painter, the drawing test doubles and the page-caption export, still draws through the old plotter and device-context pair. That pair mixes three jobs in one object: the world-to-pixel mapping, a colour table indexed by band number, and the drawing itself. A legend cannot be set up as a plain view of the unit square without first loading band colours into an object, and measuring label width means going through the device context's font conversion. I want the legend drawn and measured the same way as before, with the view, the colours and the drawing kept apart.

Today `setUpLegendPlotter` does two things. It loads the band colours into the `CGraDCPlotter` and sets its window to the unit square from (0,0) to (1,1). `paintLegend` then fills a `CGraPointList` of four points for each of the `nLevels` boxes. It selects the fill by index with `SetFillColor(n - 1 - c)`, calls `FillPolygon`, and outlines the box with `MoveTo` and four `LineTo` calls, the last one closing back to the first corner. The labels are placed with `SetLabelAlign` and `TextAt`. `legendWidthFor` builds its font metrics by passing `CGraDCPlotter::labelFont(dpi)` through `DeviceContext::QtFont`.

The problem is that the plotter is the view, the palette and the pen all at once. The colour by index only makes sense after `loadBandColors` has run on that same object, so every setup function carries that step. The other painters and the tests are moving to a split where a `WorldView` holds the window and mapping, and a `PlotCanvas` draws onto a painter through that view. On the canvas, the fill is given as an actual colour taken from `bandColour(index)`. The legend has to move with them, because the recording test canvas and the contour painter already expect the new interface.

The setup therefore becomes `setUpLegendView(WorldView&)`, which only sets the window. The colour loading goes away because `paintLegend` now asks `bandColour(n - 1 - c)` directly. The canvas has a single `fillPolygon(count, xs, ys)`, so I replace the point list with two small arrays of four x and four y values. I keep the outline as a `moveTo` to the first corner followed by `lineTo` for k from 1 to 4, taken modulo 4, so the path still closes on its first point. I could have added a polygon overload that takes a point list, but keeping a single fill entry point means the recording canvas has only one method to override. The contour painter's callback already passes raw arrays, so this fits.

`PlotCanvas::labelFont(dpi)` already hands back a `QFont`, so the `DeviceContext` conversion disappears from the width measurement. The early return when there are no lines and the `kLegendMinWidth` fallback stay the same. I need to check that the new label font is the same size and family as before, otherwise the computed legend width changes. The text alignment moves from `CGraDCPlotter::AlignLeft/AlignCentre` to `PlotCanvas::HAlign::Left` and `VAlign::Centre`. The label positions are unchanged: level labels sit at `kLabelLeft`, and the component line sits at `kBoxLeft`, one unit below the last label. Callers that set up the legend probably still call the old setup name and now need to build a `WorldView` and a canvas on their painter. The header for this file needs its declarations changed to match.

The tests, through `RecordingCanvas`, should check three things. There should be `nLevels` fills, each with four corners matching the box geometry, and whose recorded `colour` equals `bandColour(n - 1 - c)`, with the highest band at the top. Each outline path should start at the top-left corner and end back on it. The texts should be `legendLines` in order at the expected points. There should also be a test that an empty component still leaves the canvas with nothing drawn.